Opening a .wav, .mp3 or .mid through Play… or Load… today only reports that audio documents are not available, so nothing gets played. Audio files should open in their own window, with a Player menu offering Play, Pause, Resume, Stop, Rewind and Loop. Load should open the file without starting it, and Play… should start playback straight away.

The menu loader maps each resource id to a built menu bar. MidiMenu has a Player-like popup, but IDR_AUDIO has no case at all, because the audio template is still registered with a plain general view over an unavailable document. Now that a real audio document and view are wired into the template, and the app will call SetMenu with menus_[IDR_AUDIO], LoadMenuResource must answer IDR_AUDIO. Otherwise PrepareMenus would store an empty menu for the audio window. I'll add AudioMenu, modelled on MidiMenu: the same File, Edit, View, Window and Help popups, with a Player popup in the middle. Play, Stop and Rewind reuse the MIDI command ids (ID_MIDI_PLAY, ID_MIDI_STOP, ID_MIDI_REWIND), so the audio view can route them. Pause, Resume and Loop get new ids from AudioCommands.h, which is why that header gets included. I'm reusing the ids instead of minting audio-only duplicates for Play, Stop and Rewind, so the ids the existing Player items send stay the same.

A test should load a wav and check that it opens an audio document (kind 7) without playing. It should then route Loop, Play, Pause, Resume, Rewind and Stop, and check that the media log reads, in order: open, repeat on, play, pause, resume, seek start, repeat off, stop. It should also check that Play… starts playback both from the audio view and from the model window.